The skin-stage benchmark only measures skin smoothing, at each level, in the planar 4:2:0 and packed 4:2:2 layouts. Shine reduction and skin tone are not timed at all, so regressions or speedups in those stages go unnoticed. This matters now that the masked curve application they likely rely on is being optimised. I want the benchmark to time shine reduction and skin tone on the same large textured face image, in both layouts. The face should have a shiny spot so shine reduction has something to act on, and skin tone should cover its variants.

Today the benchmark builds a 4000 x 3000 image with one large, textured face. Its only benchmark function, skinSmoothing, fills a BeautySettings with just the smoothing stage enabled and hands it to runStage with a pixel format. It is registered for i420 at levels 1 through 3 and for yuyv at level 2. Nothing exercises shine reduction (0x20) or skin tone (0x8). Those stages probably go through the masked curve path, applyCurvePlaneMasked, which is being rewritten. It now interpolates with shifts over power-of-two blocks and skips blocks whose four mask corners are all zero, so it needs timing coverage.

I'll add two small functions alongside skinSmoothing that follow the same pattern: default BeautySettings, one stage's fields set, then runStage. For shine I set shineStrength to 200. For skin tone I set skinToneStrength to 200, skinToneMode to 3, and take skinToneVariant from state.range(0). That keeps setup and timing inside runStage shared, rather than building a combined run with several stages enabled, which would blur which stage costs what. Both get registered for i420 and yuyv. Skin tone covers variants 1 and 2 on i420 and only variant 1 on yuyv, to keep the run count down.

The header comment has to describe the new stages. The image generator probably also needs a shiny spot on the face, which I still need to check and add. Otherwise the shine mask could be zero nearly everywhere, and with the new block skipping the benchmark would measure almost nothing.